Comparing two runs' line lists (controls or contents) in a failing test prints both whole lists, and that tells little. The only line-by-line diff helper is private to one test file and always labels the other side "fresh". Any test comparing snapshots should be able to report just the differing lines, labelled with the other run's name. It should also be able to narrow a snapshot to one form's controls.

The corrected-history test file keeps its own differences function in an anonymous namespace. It walks the longer of the two lists and pads the shorter one with "(none)". For each index where the lines differ it emits the 1-based position, the got line, and the want line behind a hard-coded "fresh:" label. A new two-sided-wall test in that file needs the same comparison. Other tests comparing snapshot lists probably will too, so I'm moving the function into the snapshot helpers next to controls and contents. I'm adding an `other` parameter that defaults to "fresh", so existing calls read the same and a caller can name a different baseline run.

I'm also adding ofForm, which keeps only the lines starting with the form name followed by a dot. That lets a test compare one screen's controls without noise from the rest. The prefix includes the dot so a form like Form4 doesn't also match Form40. The test file then pulls both helpers in with using-declarations and drops its local copy. Tests should pin down that equal lists give an empty result, and that an extra trailing line shows up as "(none)" on the other side.